In the resonance explorer, two things are missing for driven systems. First, the oscillogram can only show the system's response. The user cannot overlay the drive force to compare phase and amplitude with it. That overlay should be a checkable option that only makes sense for the driven system, and it should be disabled for systems without a drive. Second, when the integration step is too coarse for the chosen drive frequency, the run goes ahead silently and the curves are garbage. After such a run the status bar should warn that the step is too large. A fine enough step should leave the status bar clear.

The main-window tests for the resonance explorer already drive the app through command IDs. They use Run with IDs such as ID_SYSTEM_TYPE2/3/4, the step commands ID_STEP_01 and ID_STEP_001, and ID_MODEL_START/STOP. They also reach into the form, where the last field of Form()->Fields() is the drive frequency. Nothing today tells the user that a drive frequency of 50 with a 0.1 step undersamples the period. The oscillogram pane also has no way to draw the force itself.

For the warning, I'd check when a run starts or stops rather than as the field is edited. Edits are transient, and the check needs both the step and the frequency as committed parameters. The test sets type 4, step 0.1 and frequency 50, runs and stops, and expects the status-bar message to contain "слишком велик". It then switches to step 0.01 and frequency 5, runs again, and expects an empty message. That pins down two things. The warning is tied to the combination of step and frequency. It is also cleared, not just left over, once the combination is fine. Whoever decides the threshold needs to make sure 0.01 against 5 falls clearly on the safe side and 0.1 against 50 on the unsafe one.

For the drive force, I'd add a checkable command, ID_DRIVE_FORCE, routed through the existing command router so it gets an enabled and checked state like the other commands. It should be disabled for type 2. The test expects it to be usable for type 3, so type 3 is the driven system here. The state lives in the oscillogram view, which sits at splitter pane (1, 1), behind a ShowsDriveForce query. Running the command toggles that state. After Router().UpdateAll() the action should report checked, so the update handler must read the view's state and not keep a separate copy.

Beyond the tests I still need to look at how the oscillogram gets the drive parameters for drawing. I also need to check whether the option should be reset or hidden when the user switches away from the driven system. The tests only pin the default off, the toggle both ways, and the disabled state for a non-driven system.